When a colleague saves the shared office settings file in a folder that only lets it be rewritten in place, another program reading that file at the same moment can see it half written and pick up wrong or missing values. A read should instead wait for the rewrite and then see the whole file. If the rewrite takes too long, a read should give the caller's default value. A change should fail with a clear Dutch message that the file is in use by another process, and it should leave the file untouched.

A rewrite in place now takes a write hold on the file through NeemHerschrijfSlot with F_WRLCK for its whole length. Before, it truncated the file first and then wrote the new bytes, so a reader could catch it empty or partial. The settings reader does not yet respect that hold. I want TIniFile's reads, including the read that comes before a change, to take a read hold on the file and wait for it. A wait with no end could hang a program behind a stuck colleague, so the wait is bounded and adjustable through ZetHerschrijfWachttijd. When it runs out, the error is FoutInGebruik, whose Dutch text is "Het bestand is in gebruik door een ander proces."

The outcomes differ by caller. ReadString falls back to its default, as it does for any unreadable file. WriteString throws EVynFouten with "Kan instellingenbestand <naam> niet lezen: …", because it fails while reading the current contents, and it writes nothing. The object is constructed before the hold is taken and still sees the change afterwards, so the file is probably read again on each call. Taking the hold and the conflict with another descriptor in the same process probably depends on open-file-description locks rather than classic per-process fcntl locks; I still need to check that against NeemHerschrijfSlot.

The test sets the wait to 500 ms and takes the write hold on a separate descriptor in the same process. It checks three things: a read gives "standaard", a write throws that exact message, and a read that starts while a thread releases the hold after 100 ms gets "x". It then checks that the file's bytes are unchanged and restores the previous wait time. The Dutch-reason table in the other test file gains the new error code, so the message stays pinned in one place.